Redrawing the board is wasteful when little has changed. Every call to draw the board, while it lies wholly on the screen, rewrites every cell into the screen buffer, even when it is drawn again at the same place and only a few cells differ, as happens when the board is shown repeatedly during a search. I want repeated draws of a mostly unchanged board to cost roughly in proportion to what changed. The screen contents, cursor position, current colour and change marks must end exactly as a full redraw leaves them.

Today DrawBoard checks whether the whole board fits on the screen. If it does not, it prints cell by cell with PrintCell. If it does, it writes every cell but the last straight into the buffer through s.At, as a pair of FullBlock cells. It carries fore forward whenever a palette entry falls outside 0 to 15. Then it sets the colour and prints the last cell, so that the cursor, colour and change marks end as printing would leave them. Nothing is remembered between calls, so an identical board at an identical position is written again in full.

My plan is to keep a snapshot of what was last written: the cell values, the palette, the position, the width, the row count and the background. I also keep the screen's CellVersion, taken after the final PrintCell. On the next call, if all of these still match, I walk the grid and write only the cells whose value differs from the snapshot, updating the snapshot as I go. I compare four int16 cells at a time as one uint64, loaded with memcpy to avoid aliasing and alignment trouble, and handle a width that is not a multiple of four with a scalar tail. The alternative would be dirty flags set wherever BoardGrid is written. That touches every writer of the grid and is easy to break, so comparing against a snapshot keeps the change inside this file. I cannot skip the draw entirely when nothing changed, because the last cell still has to be printed to leave the cursor and marks right.

The carried colour is the awkward case. A palette entry outside 0 to 15 makes a cell take the previous cell's colour, so one changed cell can alter how the cells after it look. A cell-by-cell update cannot reproduce that, so the cache is only marked valid when every palette entry is in range. When it is valid, the colour before the last print is simply Palette of the cell before the last one. When last is 0 there is no such cell, and fore stays at s.Fore().

The other edge cases are these. The off-screen path must invalidate the cache, because it bypasses the snapshot. I also send the case where rows times w reaches past BoardGrid's size down that path, which also guards the direct indexing. Any other write to the screen bumps CellVersion, which forces a full redraw. A changed background or palette is caught by comparing against the stored values. The last cell's snapshot entry is updated after it is printed, since the full path copies through last inclusive anyway.

Elsewhere, Program needs the cache fields, which I put in a small base struct next to PuzzleModel. DrawnCells holds 192 entries and DrawnPalette 18. I still need to confirm that BoardGrid never exceeds 192 entries, or the copy into DrawnCells overruns. I also need to confirm that Palette has the same type as DrawnPalette, so that the equality compare compiles and means what I expect. The screen also has to expose CellVersion and bump it on every cell write, including PrintCell.

A test should draw a board, change a few cells, draw again, and check that the buffer, cursor, colour and change marks equal those from a fresh full redraw. Further cases should cover a width that is not a multiple of four, a single-cell board, and a palette with an out-of-range entry. They should also cover a move of position, another write to the screen between draws, and an off-screen draw followed by an on-screen one.